Subtracting a rectangle from a rect list runs an overlap test on every node, and that test is a hot path. The list never holds empty rectangles, so the test should be the plainest strict-edge comparison on both axes, with no handling for empty input. Results must not change. Nearby code and tests should follow the project's current line-wrapping style.

In `RectListT<int32_t>::SubtractRect`, the loop calls `n->rect.Overlaps(r)` on each node to decide whether to skip it or cut it. The general method probably has to cope with empty rectangles. Here that work is wasted, because `Offset` unlinks and frees any node that becomes empty, which keeps the list free of empties. I'd rather not make the shared `EdgeRect::Overlaps` less general for this one caller. Instead I'll put a small file-local helper, `Meet`, next to `NewNode`/`FreeNode`. It does the four strict comparisons (left < other right, and top < other bottom, in both directions), and a comment states that it assumes non-empty inputs.

Strict `<` matters: rectangles that only share an edge must not count as overlapping, or they would be cut into zero-area pieces. The other edge case is `r` itself. If `r` is empty but lies inside a node, `Meet` returns true, so I still need to check that `SubtractRect` rejects an empty `r` before the loop. Tests should pin down that edge-touching rectangles are left whole, and that the existing cut order and cut list do not change. I'm also rewrapping the `Offset` initializer and the test expectations to the formatter's current width.